The car driver class still declares most of its message handlers as taking raw pointers to their payloads. The rest of the messaging code, its tests and other entities are moving to handlers that take payloads by reference: const when only read, and mutable when the handler fills in an answer. This class should follow the same convention so its handlers keep fitting the dispatcher. Read-only handlers must be unable to modify their input. Sync, steer, jump and launch messages must behave as they do today.

Today krAnimatedDriver's OnHumanInput, OnPreRender, OnRender, OnCollisionCull, OnSyncMessage, OnSteerMessage, OnExtraJump, OnCamEdit and OnLaunchMessage all take pointers. The implementations pass those pointers straight into PayloadBytes, Heard, SenderOf and DecodeLaunch, and dereference them for Eject. Other entities and test listeners registered through messages.Handle are switching to reference parameters. This class would then probably be the odd one out and no longer line up with the handler shape the dispatcher expects.

I give each handler a reference whose constness matches its job. Pure inputs such as render data, human input, sync records, steer vertex, jump byte and launch transform become const references. OnCamEdit stays mutable because it answers by writing into its argument. OnCollisionCull also stays a mutable reference here, even though another class makes it const. The cull data is probably written back, and I should check that before tightening it. OnCamMode, OnVisTest and OnContact keep their pointers for now. Converting them is a separate question, and OnContact runs on collision workers.

Inside the definitions, helpers that still want pointers get the address of the reference. The launch path passes the transform directly to Eject. OnExtraJump can drop its null test, since a reference cannot be null, and keep the exact size check against kExtraJumpWireSize. Tests should confirm three things: a wrong-sized extra jump is still ignored, a locally sent launch still ejects at the given transform, and a sync or steer payload that fails to decode is still rejected before Heard runs.